When I join a song that has no title with the next one, the next song's title is lost: the joined song comes out untitled, `cadenzo-album list` shows a blank, and export names the file after the base name and number. Joining should keep the first song's title when it has one. When it has none, the joined song should take the second song's title. Undoing the join should give both songs back their own titles. The tool test should expect this.

Today, when `Apply` runs a join forward, it erases `titles[k]` and leaves the first song's title alone. If song k is untitled, the joined song is untitled too. In this tool test, the step sequence joins an untitled song 1 with a song 2 that probably carries "Second Song". So `list` shows an empty title, export writes "01 Side A1.wav", and the comment even records that the join kept song 1's title (none).

The fix belongs in the album edit logic. On a forward join, I read `titles[k]` before erasing it, and copy it into `titles[k - 1]` only when that slot is empty. Undo can no longer just reinsert song k + 1's title, because song k's own (possibly empty) title may have been overwritten. So each `Edit` also has to record the first song's title, and undo has to restore it. `Join` captures both titles, and `Redo` refreshes both, as it already does for the second. Move and Split edits just carry an empty extra field. The cases are: a titled first song keeps its title; two untitled songs stay untitled; and undo restores an empty first title exactly. The header comment describing how titles follow edits needs the same wording.

In this test, three expectations change. The `list` row for song 1 now reads "Second Song". The export line becomes "01 Second Song.wav". The loop that reassembles exported samples must open "01 Second Song.wav" for k == 1 and the "Side A" names for the rest. The loop still checks that the concatenated samples equal the original recording.